The invoice dialog and the liability/receivable dialog each carry their own copy of the "has this document been changed after payments were recorded?" check. Each also provides four separate message texts: for creation failing, the change question, saving failing and copy deletion failing. The rule is identical in both places, so it can drift, and every new document dialog would have to copy it again. I want the rule to live once in the shared document dialog, with each concrete dialog giving only what really differs. User-visible behaviour and all Czech message texts must stay exactly as they are.

Today `ZavpohDialog::isEdited` and `FakturaDialog::isEdited` contain the same expression. It is true only in `MODE_EDIT`, when the stored document already has some payment (`someUhradaForZavpoh` or `someUhradaForFaktura`), and when either the header differs from the stored record (`jinaHlavicka` on `getZavPoh` or `getFaktura`) or the lines differ (`jinePolozky`). The only part that is specific to a document kind is the two database lookups. The mode check, the ordering and the "header or lines" combination are policy, and that belongs in `kwDokladDialog`. Besides that, each dialog overrides four string virtuals: `nezalozeno`, `zmenenoOtazka`, `neulozeno` and `kopieNesmazana`. These are four hooks for what is really one piece of per-kind data.

My plan is to split `isEdited` into two narrow const hooks. `maUhrady()` asks whether any payment exists. `jinaUlozenaHlavicka()` compares the fields with the stored header. The base class then composes the rule once: edit mode, payments present, and a changed header or changed lines. That composition is not in the concrete dialogs any more, so I need to write it in `kwDokladDialog` and check that it keeps the original short-circuit order. The payment query should run before the header comparison, because a document without payments never needs the more expensive comparison. `jinePolozky()` stays a base-class concern. I am not pushing the whole `isEdited` into a template over the document type. The lookups differ by method name as well as by type, so two small virtuals are simpler than a traits layer.

For the messages, I'm folding the four virtuals into one `zpravy()` that returns a small struct. Its fields include `nezalozeno`, which `ShowModal` already uses for the "could not open/create" path. The struct also holds the change question, the "not saved" text and the "copy not deleted" text. `ZavpohDialog` picks the liability or the receivable wording from `m_zavazek`, exactly as the old ternaries did. `FakturaDialog` returns its fixed set. One subtlety: `kopieNesmazana` used to call `wxString::Format` with `m_cislo->GetValue()` inside each subclass. Now the struct holds the raw template with `%s`, so the base has to do that formatting with the document number at the point of use. Otherwise the user would see a literal `%s`. I need to check every former caller of `kopieNesmazana`, `neulozeno` and `zmenenoOtazka` in the base and switch them to the struct fields.

The headers change along with this. The old overrides go away, and the new overrides `maUhrady`, `jinaUlozenaHlavicka` and `zpravy` are added. In `FakturaDialog` `isEdited` used to be public. Once it is removed from there, anything outside the class that called it through a `FakturaDialog` pointer needs a look. It should now reach the base-class version, whose access must allow that. `ulozit` and `smazatKopii` stay per-subclass hooks. I'll also rewrap the `ZAVPOH_IDS` table into two columns and tidy the base constructor's initializer list and a few long lines. These edits are purely cosmetic, and the table's order must not change, because `Ids` is filled positionally.

Edge cases: in `MODE_NEW` the rule must stay false without querying payments for an id that does not exist yet. A document in edit mode with no payments must not prompt, however much was changed. When only lines changed, with an identical header, it must still prompt. The receivable wording uses feminine forms ("byla změněna", "Pohledávku"), and these have to survive the merge character for character.

A test should pin down that `isEdited` in the base gives the old truth table for both dialogs: new mode, edit mode without payments, payments with a changed header, and payments with changed lines only. It should also cover that `zpravy()` returns the right texts for liability, receivable and invoice. Finally, the copy-deletion message shown to the user should contain the actual document number, not a placeholder.